Accepting a waiting result from the hall is buried inside the control panel's accept handler, mixed with dialogs and tree-widget lookups. That makes the acceptance rules hard to test and impossible to reuse. The rules are: stale results are rejected, conflicts need confirmation, and the board's other waiting results are rejected. The same acceptance should be callable without the UI.

Today THallControl::AcceptSelected does everything itself. It finds the entry by id and bails if it is gone or not Waiting. It looks up the game with HallGame and rejects the entry, with a message, when the game is missing, is in another round, has its round closed by RoundClosed, or already has a result. It asks the user about a conflict, calls SetResult on the document so that the result goes into the journal, refreshes Pairs, marks the entry Accepted and rejects the board's other waiting entries. None of this can run without the widget and FDialogs.

I'll move the logic into a free function beside THallIntake in the hall intake unit. It takes the book, the document, the id and a confirm callback, and returns an outcome enum: Accepted, Stale, Held or Gone. The UI then only maps Stale to its message and Held to an early return. It reads the board from the tree item because the entry may already be decided. The turnir comes from document.Turnir(), so the header only needs a forward declaration of TTournamentDocument plus <functional>. Tests should pin several cases. A Stale result is marked Rejected. A declined confirm leaves everything Waiting. An accepted result writes the game through the document and rejects only same-round, same-board waiters. An unknown or already-decided id is reported as Gone.